The program's user-facing text is spread across several source files as inline printf calls and a few shared constants in a header. Wording is hard to review or adjust in one place, and keeping the standard and legacy dialogues consistent is tedious. The goal is to gather every message the program prints into one home.

Today this header exports three message constants, kInternalUseLine, kSameNamesLine and kGiveUpText, plus report_end_of_input. The legacy and standard entry points and the file-handling code print them and many other literal strings through scattered std::printf calls. Nothing here is broken. The need is structural: message text is mixed into control flow, so the header that describes answer reading and name handling also carries banner text. I am moving each message behind a named say_ function in a dedicated messages header. Callers then only state intent, such as say_same_names, say_give_up and say_end_of_input. That is better than just moving the constants, because formatted messages with file names or error counts still need printf at every call site.

With the messages gone, this header drops those declarations and keeps read_answer, read_reply_char and copy_name. Every user of the removed names switches to the new functions. Callers that may remain elsewhere still need a check. A test should pin the exact output text: the same-names notice, the give-up line, the end-of-input notice and the file-open errors. That guards against wording or line breaks drifting during the move.